Every batch job is started today by re-executing the CLI binary as a separate `master` run. Each of those runs pays the whole program start-up again. A batch of many small files therefore spends a noticeable share of its time launching processes instead of doing work. Batch runs should start without that cost. Everything else should stay as it is: output and errors captured per job, cancellation on interrupt, children not outliving a killed parent, and the per-job configuration folder.

Right now `startSelf` builds an argv and an envp before forking. The child restores the interrupt signals, redirects stdin, stdout and stderr, and then calls execve on /proc/self/exe. The batch runner passes it `{"master", ...}` along with an environment from `environmentWith("ORVANTA_CONFIG_DIR", ...)`. Every job therefore reloads the program from scratch. The child already holds everything it needs at the moment of fork, so I want it to stop there and run the master command in-process. Its exit status becomes the status that call returns.

I am replacing the interface with `startChild(run, stdout, stderr)`, which takes a `std::function<int()>`. `environmentWith` and the explicit environment parameter go away. The batch runner sets ORVANTA_CONFIG_DIR with setenv inside the child and loads the `PreferenceStore` from the copied folder. It then calls `runMasterCommand` directly and maps a `UsageError` to `exitUsage`. Since there is no exec, a few things need care. Buffered stdio and iostream data has to be flushed before fork, or the child writes it a second time. A throwing `run` must still end with status 1 and a message. The child flushes and then leaves through `_exit`. The signal reasoning changes as well: the child no longer gets a fresh program, so it restores the default actions itself. It also inherits the parent's interrupt flag. Forking with other threads alive is undefined in practice, so the header has to say that the caller must be single-threaded. I am also passing a thread mode so that runs sharing the cores each get one thread.

A test should check four things. A throwing run exits with 1. The run's output lands in the given files and text the parent printed earlier is not repeated. A signal delivered before the run starts kills the child. The parent-death SIGTERM still fires.